Across the CI-V engine, the error, notify, mode, band and device-kind codes are bare integers like 5, 9 or 1. Readers cannot tell what a call means without checking tables elsewhere, and it is easy to slip in a wrong number. Replace these magic numbers with named values everywhere, without changing behaviour.

In this header, `mode_` starts at the literal 5. The comment on `setTimingForDevice` describes device kinds as "TCP/IP (1)" and "serial (2, and anything else)". The engine source also passes raw codes to `error` and `notify`, and the tests call `setMode(1)` and `setBand(1)`. The tests name the device kind through `Tdevice::KindSerial`, which ties them to the device class. I want one set of named constants: `civ::Mode`, `civ::Band`, the `Error` and `Notify` codes, and a standalone `DeviceKind`. Then the call sites explain themselves. `setTimingForDevice` still takes an `int`, so any callers passing ints keep working.

In the header, the default becomes `civ::Mode::Fm`. That value must stay equal to 5, so the initial mode any panel sees does not change. The timing comment should point to DeviceKind instead of quoting numbers. The enumerators have to keep their old integer values, because handlers probably switch on them. Tests should pin down that the named values behave exactly as the old literals did, including the default mode and the per-kind timing (15000 ms interval for TCP/IP).